When a script adds commands to a path inserted into a page, the new commands do not show up. The path is still drawn from the triangles prepared earlier for its shape, such as those a baked cache holds, and those triangles lack the new geometry. Appended commands should appear, and other copies of the shape should keep their prepared triangles.

Today `ChapterController::newPathCommand` pushes the command and sets its points from world coordinates. Then it calls `path.touchGeometry()`, so the path is triangulated again and its bounds recomputed. The trouble is that the path still holds a `meshCache` shared with its shape. When that cache already has a prepared mesh, the renderer probably reuses it and never sees the new command. I plan to reset `path.meshCache` before touching the geometry. The edited path then builds its own triangles, and the cache object stays behind for the other paths that share it. The other option is to clear `meshCache->mesh` in place, but that would throw away a valid mesh that sibling copies are still using correctly. I still need to check that the renderer copes with a null `meshCache` and tessellates in that case.

The test goes in PageTest, in the shapes-and-palettes case. It plants a sentinel `Mesh` in `first.meshCache->mesh` and adds three commands to path 0 of instance c through `hvkNewPathCommand`. After `draw()`, path 0's `renderRecord->mesh` must differ from the sentinel and path 1's must still be it. That pins down both halves: the edited path is rebuilt, and the untouched copy keeps the shared triangles.